The little-endian field readers for NMEA 2000 data (N2kByte, N2kWord, N2kSmallInt, N2kUInt24, N2kCardinal, N2kInteger, N2kInt64) each repeat the same three steps: assemble the bytes, classify the value against the field's largest value, and return it. The field width and the sentinel maximum are passed in two separate places for each reader, so the two could drift apart. I want each reader to be a single statement that names its type, width and maximum together. The values and statuses it returns must not change, and nothing that calls these readers should have to change.

Today each reader works in two steps. First it calls detail::Assemble<T, Bytes>, which builds a uint64 from the bytes, most significant byte first, and then narrows it to T. Then it calls detail::Classify<T>(v, max), which returns fsMissing when the value equals max or max - 2, fsOutOfRange when it equals max - 1, and fsValid otherwise. Every reader stores the value in a local, assigns the status and returns the local. N2kByte skips Assemble and reads bytes[0] directly. The logic is correct, but the width and the maximum are two separate arguments in two separate calls. A reader could pass 3 bytes with a 32-bit maximum and nothing would flag the mismatch.

I plan to merge the two helpers into one template, detail::Read<T, Bytes, Max>, which takes the bytes and the status reference, assembles the value, classifies it and returns it. With Max as a non-type template parameter of type T, the type, width and maximum appear together in one template argument list, and each reader becomes a single return statement. I considered keeping Classify and Assemble as separate helpers and adding a thin wrapper over them. Nothing else uses them separately, though, so a wrapper would only add another layer. N2kByte can use the same template with Bytes = 1; the loop then reads just bytes[0], which is what it does now.

The classification has to stay exactly as it is. I keep the static_cast<T> on Max - 2 and Max - 1, because for uint8_t and uint16_t the arithmetic promotes to int, and for the signed types the comparison must happen in T. Each Max literal has to fit T so it can serve as the template argument. 0xFF, 0xFFFF, 0x7FFF, 0xFFFFFF, 0xFFFFFFFFu, 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFFll all fit their types, so the conversions are not narrowing. The narrowing of the assembled uint64 to a signed T is the same cast as before, so negative values such as an int16 0xFFFF, which reads as -1 and is valid, come out unchanged.

Some edge cases are worth keeping in mind. For the 24-bit reader, Bytes = 3 means the fourth byte is never touched, and the maximum is 0xFFFFFF rather than the full uint32 range, so 0xFFFFFD through 0xFFFFFF are the special values. For the signed readers the sentinels sit at the top of the positive range, not at -1. The function stays constexpr and the helpers stay in detail.

Nothing outside this header should need to change, because the public reader signatures and results stay the same. I still need to search for any other direct use of detail::Classify or detail::Assemble before removing them. The blank lines between the readers can go, since each reader is now a single line.

Tests should pin down, for each reader, the exact boundary behaviour. The maximum and maximum minus two should give fsMissing, maximum minus one should give fsOutOfRange, and maximum minus three and an ordinary value should give fsValid. Each case should also check the returned value, including little-endian byte order. They should also cover a negative signed value read as valid, and a 24-bit read whose following byte is nonzero, to show that the extra byte is ignored.